In the test where the document's status history decides what status an anticipation reversal returns it to, the cases run one after another on the same document. Each reversal's debit stays behind, so later cases reverse an advance whose money has already been given back. Each case should start from a freshly advanced document with the money in the cash, and each reversal should be checked on its own.

Today each pass of the loop deletes document 903's history and sets `docsta` back to 'AN', but it leaves the cash movements alone. The only check on money is one count after the loop: four `cxmv` rows above 809. That count just confirms that every case posted something. It says nothing about what each reversal debited. It also relies on leftover debits from earlier passes being harmless. Once reversals take earlier counter-postings into account, that is probably no longer true. A second reversal against the same advance would then see its money already returned.

I'll make the reset match a real re-advance. Along with the status, each pass will delete the `cxmvs` and `cxmv` rows above 809, which removes the previous reversal's debit. I'm keeping that cut-off, 809, the same as the old count used. The check also moves inside the loop. After each `Estorna("80")`, `Debitos()` must equal "D 2 80.00 4 2026-03-25". That pins down exactly one debit of 80.00 per history, with the status expectations unchanged. The count after the loop goes away, because the per-case check covers it more precisely.